Once the book is opened with its password, Show All should list the lock's row like any other entry, in sorted order among the real entries. Viewing the list should leave the lock stored. This behaviour needs a test so it stays put.

The lock lives in the book file as an ordinary row keyed by kLockKey. The existing LockRow tests cover its life from locking to the security answer and check that lookalike names neither lock nor unlock. Nothing yet covers what the list shows after a normal password unlock. It is tempting to hide the lock row from the listing, since it is special. But the file treats it as a row. Hiding it in one view would make the display disagree with what is stored, and it could tempt later code to drop the row on save.

The test builds a book with "Bank" and "Mail" plus a lock, starts the window, gives "pw" and asserts that the window is on screen. It then chooses FileShowAll and processes events. It reads every cell in column 0 of Listbox1. The listing should be exactly Bank, the lock key, Mail, in that order, which pins both that the row is present and where it sorts. Finally StoredLock() must still be true, so showing the list does not remove the lock.